A SIGTERM sent while the program is still starting, before the main window is up, should not end it half-way or be lost. It should take effect once the window shows and close the program like the close box does, with settings written and exit code 0. The same should hold while the background music is still being opened.

In `Application::start` the `TerminationSignals` object is created only after `w.main.show()` and the damaged-searches report. Until then no handler is installed, so a SIGTERM during start-up probably takes the default action and kills the process before anything is saved. I will create the object first thing in `start`, so the signal is caught from the beginning. It then has to be remembered until there is a window to close. The notifier lambda in the other file now sets `m_requested`, and after connecting `terminationRequested` I check `termination.requested()`. I don't call `closeEverything` directly at that point: closing has to end the loop, and `exec()` has not started yet. So I queue it with `QTimer::singleShot(0, &w.main, …)`, and it runs as soon as the loop does. A signal that is noticed only after the connection goes through the normal connected path.

There is a second problem in `TMain::closeEvent`. It waits for the music loader before writing any data, so a music open that hangs also blocks saving the options. I move the wait after the data is written and have it drop a late outcome through `MusicLoader::finish()`. The process test should pin down two things. First, SIGTERM while the music loader thread is still running ends with a normal exit, code 0, and `OPTION.CFG` written. Second, a plain SIGTERM still does the same.